Turning the pixel data of a DICOM file into grey frames is slower than it needs to be, and the cost shows on both small and large pictures. A small picture still pays to build a level table for every possible sample value, even though it holds only a few thousand samples. A large picture is converted one byte at a time, working backwards through the buffer. I want the conversion to be noticeably faster in every mode, for 1- and 2-byte samples, signed or unsigned. The grey bytes and the zero padding must stay exactly the same as today.

MakeLevelTable evaluates ModalityValue for all 65536 patterns in every mode. The min-max stretch already makes a light pass over the samples to mark which patterns occur and takes its range from those. It then still evaluates all 65536 patterns again to fill the table. The window mode and the fixed 800..2800 window never look at the samples. FillFrameInPlace walks from the last pixel back to the first and writes three single bytes per sample. That order keeps every pixel at or after the place its sample came from, and it zeroes each row's padding first.

For a picture with fewer samples than there are patterns, marking the patterns present and evaluating only those is cheaper than evaluating all of them. The stretch needs the marks anyway, so it should use them for the table as well. Large windowed pictures should skip the marking pass and evaluate everything. That means the table only promises levels for patterns that occur in the given samples; the others hold 0. The header comment has to say so, and I still need to check that every caller looks up only patterns from the same samples. The three mappings fold into one small lower-bound-and-scale object, so the three loops collapse into one. For the stretch I now compute float(value) minus float(lowest) where the code used to subtract integers first. The values are integers far below 2^24, so the result is exact and identical.

For the fill, I keep the last-row-first order but write each row forward. Row i's pixels start at i times the stride. The samples of every row above end no later than that point, because a row's sample bytes never exceed its stride for 1 or 2 bytes per sample. So only row i's own samples can lie in the way. When they reach into the row, I copy them into a scratch row buffer first, which happens only for the first rows. With the samples out of the way, each pixel can go out as one 4-byte store of g times 0x00010101, and the next pixel overwrites the fourth byte. I templatize on bytes per sample so SamplePattern inlines with a constant width. The padding is zeroed after the row is filled rather than before.

The alternative is to keep the backward walk and vectorize it. I reject it, because wide stores going backwards would clobber samples not yet read. Moving the one overlapping row aside is simpler and costs one row of memory.

Edge cases: the last pixel of a row is stored as 3 bytes. When columns is a multiple of 4, the stride equals the row bytes, and on the last row a 4-byte store would run past the buffer. A single column skips the loop and writes only that last pixel. Rows or columns of zero or less must return early, since FillRow would otherwise index at columns minus 1. Alongside this, the reader's buffer gets a huge-page hint so large fills fault less.

A test should compare the output against the old byte-by-byte results for modes 2, 3, 4 and the stretch. It should cover 1 and 2 bytes per sample, signed and unsigned, and counts both below and above 65536. Widths should include 1 column, a multiple of 4, and others. It should check that the padding is zero, and run under a memory checker so any write past the buffer on the last row shows up.